A data table that has more than eleven fields and also contains an empty field past the eleventh (for example "1 2 … 12,,13") is rejected as having an empty field. The real fault is too many fields, so that is the error users should see.

In for_each_field, every ',' runs the same check: if a comma is already pending or no field has been counted yet, the function returns an empty_field error with position count + 1. That check does not look at how far into the file it is. Once the count passes what is probably the limit held in pipe_rows (eleven, going by the wanted error), the file is already invalid for having too many fields. An empty field found after that point still wins, and the user is told about a secondary problem.

I will make the empty-field check apply only while count < pipe_rows. Past that limit the comma is handled like any other separator, and the existing too_many_fields path reports the error. I prefer this to reordering the whole loop because it changes one condition and leaves empty fields within the first eleven reported exactly as before. The empty_between_commas and leading_comma cases should keep passing. The new test feeds twelve space-separated numbers followed by ",,13" and expects too_many_fields for indata1.txt, with 0 and 13 in the last fields. I still need to confirm what those last fields stand for.